Memos whose horizontal alignment is set to justified (haBlock) do not come out justified in the generated pages. Their wrapped lines probably print like ordinary left-aligned text, so the right edge stays ragged and reports built around justified blocks look wrong. Each line that was broken because the text wrapped should spread its words so the text fills the memo's width. The last line of a paragraph should stay as it is. Long justified memos in stretched bands must still split across pages with every word present, in order.

Today `Quebrar` turns a memo's text into `TLinha` entries, each holding only the string and its measured width. `LinhasDoMemo` then makes one text command per line and hands it to the emitter with the line's top, its base, and a flag that marks the entry as a line. In `Construir` that flag feeds `inst.linhas`, which the page-splitting logic relies on. Nothing on this path looks at `hAlign == 3`, so a justified memo is laid out like any other, probably just left-aligned.

Justifying needs one fact the string alone cannot give: whether the line ended because the text wrapped. The last line of a paragraph, an empty paragraph, text that is not wrapped, and lines cut per character must not be stretched. Only the word-wrap branch knows it is closing a line early, at the point where it pushes `linha` before starting a new word. So I'll add a `quebrada` member to `TLinha`. It is set to true there and to false on every other push. Guessing it later from the width would be fragile.

For the drawing, I could give the whole line a word spacing through the font when the commands are replayed. But `Reproduzir` works from self-contained commands, and both the deferred path and the normal path go through `LinhasDoMemo`. It is simpler to have `LinhasDoMemo` split a qualifying line into words and emit one `TComando::Texto` per word at its own x. To measure the words it needs the font's measurer, so it gains a `TMedidor&` parameter. Both callers pass `fontes_->Medidor(...)` for the memo's font: `Construir` and `EscreverAdiados`.

The gap between words is the width along the line, minus `gapX` on both sides and the sum of the word widths, divided by the word count minus one. Splitting on spaces with `SkipEmptyParts` drops runs of blanks, so doubled spaces don't add empty words. A line with a single word, or one whose gap comes out zero or negative, falls back to the normal single command. Rotated text (`rotacao == 90`) keeps its current handling, and lines without a space skip the path entirely. Each word is placed on the same baseline the normal path would use: `r.top() + topo + t.ascendente`.

The line flag needs care. If every word reported itself as a line, `inst.linhas` would get several identical entries per row. So only the first word passes true, which I can test by comparing the word's address with `palavras.front()`. The top and base stay the same for every word, so page splitting still sees one row per line. The deferred path ignores those values anyway.

The test to extend is the stretched band that splits over pages with 2000 numbered words. I'll add a haBlock case next to the left-aligned ones and check that all words still appear, once each and in order, when the band spans several pages. Justified pages have wide gaps between words, and a reading-order text extraction may take them for columns and reorder words. So that test should extract with `pdftotext -layout`, which keeps the text as laid out, so it checks the layout and not the extractor's guess.